The program object does too much at once. It builds its own USB and serial links from raw platform handles, and it needs the window at construction. Its demonstration flag and pulse readings are reachable only through raw shared and engine state, and finished pulses reach tests and views only through a view callback. The headless tests therefore have to poke internals to inject a USB reader, read pulse counts and check demo mode. I want the analyzer links built outside and handed in, and the view attached separately. Pulse results should go to whoever subscribes, and demo mode and readings should be readable without touching mutable internals.

Today the headless fixture constructs Program with the dialog, wait, log and file services, plus the MPUSB API, the fake serial port and the HeadlessView all at once. It then reaches through program->usb() to set the stepped reader. Its wait pump polls the reader through program->usb().readerPoll(). Assertions read p.shared.DemoMode, p.usb().Sampling, p.com().Sampling, and p.engine().PulseAmps and OnSamples directly. Pulses land in the view because HeadlessView overrides pulseMeasured, and it also has to answer runButtonCaption. All of this ties the tests to how Program wires its hardware and to fields the engine mutates freely.

The root cause is that Program owns link construction and takes the view in its constructor, so nothing about the links can be set from outside. Program now takes a link-choice object built elsewhere and picks its link from setup.SourceKind. In the fixture I build the links myself from the USB API, the serial port, waits, log and dialogs, and I pass the stepped reader in as one of the parts. That is cleaner than letting Program make a reader and then replacing it. I considered keeping program->usb() as a pass-through, but then Program would still expose hardware it no longer owns. The tests should hold the links object and ask it directly, both in the pump and in the "sends nothing" checks on usb and com Sampling.

Lifetime matters here. Program keeps a reference to the links, so the links member has to be declared before program in the fixture. That way it is constructed first and destroyed after. The view is attached with a separate call right after construction, and the engine is only created at that point. That call has to come before start() runs anything that paints or reports.

Pulse reporting moves off the view. Program offers a pulse-ended signal carrying the result, and the fixture connects a lambda that pushes pulse.result into view.pulses. The existing pulse assertions keep working unchanged, and HeadlessView drops its pulseMeasured override. It also drops runButtonCaption, since the view interface no longer asks for it. The runButton field itself stays, because the demo test still checks that it reads "RUN".

State checks become read-only accessors. DemoMode is read through a demo-mode query instead of the shared struct. The saved-data comparison uses the readings snapshot's pulseAmps and onSamples times the wave's SamplePeriod, still formatted with '.'. The window tests and the engine tests move the same way. The window tests use a started-program helper and demoMode(), and check the test state instead of forcing Running false. The engine tests take only the COM-style link and listen on the engine's pulse signal. Any other construction sites of Program probably need the same update, and I'll need to look at them.

The tests should pin down the following. A demonstration, whether started from a file argument or from the open dialog while live, sends nothing to a plugged analyzer, and neither link reports sampling. A reset during the hardware check still leaves exactly one ProgInit. Damaged streams still show the error count, and the saved file matches the readings. A lost link still blanks the live current. These cover the links being injected rather than built, and the signal really delivering each pulse once.